In a contract being edited, a member or a plan-of-a-period row that has already been saved into the open contract can be opened again and saved as a different person, plan or first due date. Today its member-plan links stay tied to the old person or plan. The contract then sends links that no longer match the row. What is wanted: links that belong to such a row follow it. They take the new person and name, or the new plan, name and first due date. Their ids and the contract's list of removed links stay as they are.

Right now `TVinculosPlanoDependenteContrato` only removes things. `removerDoDependente` and `removerDoPlano` each build a predicate inline and pass it to `removerVinculos`. That call drops the matching links and sends the ids of saved ones to `ListRemove`. The member predicate matches by `ID_DEPENDENTE_CONTRATO` against the member's `ID` when both are positive, and otherwise by `ID_PESSOA`. The plan predicate delegates to `VinculoDoPlanoPeriodo` with the row's id, plan and `PRIMEIRO_VENCIMENTO`. Nothing handles a row that is saved again with a different identity, so its links keep pointing at what the row used to be.

Finding the links of a changed row is the same job removal already does: the row as stored, found the same way. So I will pull the two predicates out into free functions in the anonymous namespace, `doDependente` and `doPlano`. Each returns a `std::function` built from the row the table stands on. The remove methods then shrink to one call each. New `moverDoDependente` and `moverDoPlano` methods use the same predicates, so removal and moving can never disagree about which links a row owns.

I could delete the old links and have the caller create new ones. That would push saved ids into `ListRemove` and lose them, which is not what the contract should send. Instead a helper, `moverVinculos`, walks the whole links table. It uses `TWholeTable` so any filter does not hide rows. It edits each accepted link in place, writes the new values through a callback and posts. Ids and the removal list are not touched. If the table is not `Active` it does nothing, and if `DataSet` is null the methods return early, as the removers do.

Both move methods need the row as it is stored, so they must be called before the row's table takes the new values. I capture the predicate's values at call time, which is why the predicate is built from `ADependentes` or `APlanos` before the walk starts. The member move is skipped when `ID_PESSOA` is unchanged. The plan move is skipped only when the plan id is unchanged and the first due date falls on the same day. That compares `dia(...)` with `std::floor` of the new date, because a time part should not count as a change. A member move writes `ID_PESSOA` and `DEPENDENTE`. A plan move writes `ID_PLANO`, `PRIMEIRO_VENCIMENTO` and `PLANO`. The name strings are captured by reference in the lambdas, which is fine because they only live during the walk.

Elsewhere, the header comment of the struct needs to describe the new behaviour, and the member and plan forms have to call the move methods when saving a row again. The plan form is also getting other re-save handling (end dates given to members, the contract services). Those pieces probably need their own callers checked.

Tests should open contract 750 with its links. They should save a stored member (1101, person 4) again as another person and check that its links 1671 and 1672 now carry the new person and name with the same ids and nothing added to the removal list. They should do the same for a new member matched by person, for a stored plan row given a new plan or a different first due day, and for a new plan. A further case should re-save with an identical person, or the same plan on the same day, and check that no link is edited.